The event log test that checks a cut-short line is taken back runs its own child process by hand. It forks, ignores SIGXFSZ, caps the file size with setrlimit, and then waits for the child and checks its exit status. The data file writer test repeats the same boilerplate. Both tests should share one helper, so the tests read clearly and the fiddly process handling lives in one place.

Today the test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to the current file size plus 10 bytes, appends a log line, and exits with 0 if `fileWriteFailing()` reports true and 1 otherwise. The parent then calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 0. The data file writer test has the same shape, with an extra exit code of 3 when the append throws. That is two copies of code that is easy to get subtly wrong, for example by calling `exit` instead of `_exit`, or by forgetting to ignore the signal.

I'll add a small support header with a function that takes a byte limit and a callable returning an int. It runs the callable in a forked child under that limit and gives back the child's exit status. Keeping the child as a process, instead of lowering the limit in place, matters because the limit must not leak into the test runner. The helper has to fail the test clearly if fork fails or the child does not exit normally, since a plain int return can't carry that. The callers should keep their current checks: status is 0, the file is unchanged afterwards, and in the event log test a later "Exit program" line is appended whole.